Saving and loading program files needs hardening. Loading should refuse anything that is not a regular file, and should refuse a program holding a negative wait, since such a step never ends and the panel already rejects it when typed. Saving should treat a symbolic link like every other file the tool saves, writing onto its target instead of replacing the link.

Today SaveProgramFile writes the steps to a temporary file beside the target and then puts that file in its place. A failure leaves the old file whole. But if the path is a symbolic link, the rename probably replaces the link itself rather than the file it points to. That differs from how the tool's other files are saved. LoadProgramFile only fails when the file cannot be read or is shorter than a program. It will open a directory, device or pipe, and it accepts a negative wait. The panel refuses that value when it is typed, and the step would never finish.

I want the program file to go through the shared save path the tool's other files use. It resolves links, accepts a regular file or a new name, and still replaces the file whole or not at all. That is better than adding link handling here. For loading, I'll check the file type before reading, and reject any decoded step with a negative wait. Tests should cover loading a directory, a negative wait, and a wait of zero still being accepted. They should also check that saving through a link updates the target and keeps the link.